The command-line parser accepts test times the instrument does not accept. Today --time allows 1 to 255 seconds, while the instrument takes only 10 to 60. It also accepts --compare limits so small that the instrument's display rounds them to zero, and then every test fails without warning. The checks and their error messages should match the instrument's real ranges. The ranges the help text prints should come from the same values, so the help and the parser cannot drift apart.

The parser keeps its own limits in an anonymous namespace: kMaxComparison at 9999.9, the interval bounds 50 and 60000, and kMaxTimeoutSeconds at 86400. The --time check is hardcoded to 1..255, and its message repeats those numbers. For --compare, only the upper bound is checked, and settledComparison is then taken as the final value. The help text states its own ranges in literal strings. So the numbers already live in two places, and the time range is simply wrong for the instrument, which accepts 10 to 60 seconds.

I will move these constants into a shared clilimits namespace beside CliReference, so the parser and the help text both read from it, and pull it into the parser with a using-directive. That way the existing uses of kMaxComparison, the interval constants and the timeout constant keep compiling unchanged. The --time check then uses kMinTestTime and kMaxTestTime, and its message formats them with arg() instead of spelling them out. For --compare, I build one range phrase from kMinComparison and kMaxComparison and use it in both failure messages. The first message is the too-large case. The second is new: after settling, if settled.value is zero or less, the limit would display as 0 and every test would FAIL, so the parser rejects it. I check after settling rather than comparing the raw value against kMinComparison, because settledComparison is what decides the shown digits. Probably a small value that rounds up still survives, and that is fine. Zero itself is now rejected too, which the old help allowed.

The help strings in CliReference need to use the same constants. Tests should cover: --time 9 and 61 rejected and 10 and 60 accepted; --compare 0 and a tiny value rejected with the "shown as 0" message; 9999.9 accepted and anything larger rejected; and error texts that show the new ranges.